The resize-step benchmarks report only the slowest step of a run. That one number jumps around with whatever else the machine happens to be doing, so it is a poor guide to how dragging the window's corner actually feels, and it cannot tell a real regression from noise. Each run should also report a typical step and a high-percentile step, alongside the slowest. Separately, nothing measures the paint that follows once a drag pauses at one size, when the kept layers get rescaled. That cost should be measured too, and the header comment should describe both.

Right now `resizeSteps` times each step with `steady_clock` around the paint and keeps a single running `slowest` through `std::max`. At the end it publishes that value as the `slowest_ms` counter. The whole-editor, face-only and stretched-originals variants all share this function, each with 200 iterations. So the only per-step figure they report is the maximum, and a maximum is exactly the statistic a background hiccup can take over. The header comment says the stretched originals are the yardstick no step may exceed, but comparing two maxima mostly compares noise.

I want to keep every step's duration instead of folding them into a max. Then I sort them and report a median, a 95th percentile and the slowest, all from the same sample. Google Benchmark's own time is a mean across iterations, and that hides the spread, which is the reason for these counters. Repetitions with aggregates would be another route, but they aggregate whole runs, not individual steps. Keeping a `std::vector<double>` of 200 entries is cheap, and pushing to it after the clock stops keeps it out of the timing. I index the median at `size() / 2` and p95 at `size() * 95 / 100`. For 200 steps those are 100 and 190, both in range. The vector is never empty, because the loop always runs the fixed iteration count. If someone later drops `Iterations`, the framework still runs at least one iteration, so `back()` and the indices stay valid. I keep `slowest_ms` under the same name so existing comparisons still read, and I note in the comment that it is at the mercy of the machine.

The second need is the paint once the size holds. By the header's description, steady painting keeps the window at one size. After a drag step the editor probably paints something cheaper first, then scales its kept layers on the following paint at that size. That later paint is what a user sees when they stop dragging, and none of the current benchmarks isolates it. Steady painting never changes size, and the resize-step benchmarks paint only once per size.

For the new benchmark I open the editor at 1980 and alternate between 1980 and 1960 pixels wide, with height at half the width. Each iteration does the resize and first paint with timing paused, then times only the second paint. Toggling between two sizes guarantees every iteration really is a new size, so the layers must be rescaled rather than reused. Both sizes fit the 2000 by 1000 image I paint into. I leave the iteration count to the framework, since there is no sweep to complete here. PauseTiming has overhead of its own, but the paint runs at millisecond scale, so that overhead should not matter much.

The registration list needs the new benchmark in millisecond units, and the header comment needs to describe the new counters and the once-the-size-holds case. I should check in the editor that the second paint at a size really is the one that rescales the kept layers. If it is not, the benchmark would be timing a steady paint instead. Otherwise this is benchmark code only, with nothing to assert. What matters is that the numbers mean what the labels say.